The customer-module test files no longer match the project's formatting rules. Their includes are out of alphabetical order: the shared customers test support header sits between the Jet headers and the Nvt headers, and some Qt headers are shuffled too. A few statements run past the column limit. One file ends with a stray blank line. Running the formatter over these tests would produce a noisy diff, and that noise would hide real changes in later reviews. The tests should be brought in line with the formatter's output, with no change in what they test.

This test file, the one with the SkresTest cases, has drifted from the formatter's style in four places. The include of CustomersTestSupport.h comes after JetRecordset.h instead of in sorted order after ControlSupport.h. In DeleteAllFoundDeletesWhatNothingRefersToAndCountsTheRest, two statements are too long: the key lambda's value(...).arg(...).toInt() chain, and the range-for over db()->Select(...).rows. The file also ends with an empty line after the closing namespace comment. The sibling customer test files have the same problems, such as misplaced JumpBlock.h, InstallationSettings.h and QApplication includes and long EXPECT_EQ calls, so I am handling them together.

I want exactly what the formatter emits, so I am not hand-wrapping these lines differently or reordering includes by what looks logical. Moving the headers is only safe if each one is self-contained. Moving CustomersTestSupport.h earlier probably is safe, because the other test files already include it in different positions, but I should check that it brings in what it needs on its own. The lambda gets broken at .arg and .toInt. The for header gets split after the colon. These are whitespace-only changes that leave every expression the same. SQL strings split across adjacent literals concatenate to the same text, so those splits are harmless too. I also have to keep the non-ASCII literals such as "Østergaard" byte-for-byte intact when saving.

No new test is needed. The existing suites should still compile and pass unchanged, and rerunning the formatter afterwards should leave all of these files untouched.